GACT and SACT do not reach the account files that the session's own login used. They reach whatever "gyrion.ini" names at the moment the command runs. If the ini changes, or another session logs in after the first one, an already logged-in session can read or overwrite a different account file than the one its credentials were checked against. Each session should keep the account files its login found for the rest of the session.

Today the command handlers for GACT and SACT call AccountReadPath() and AccountWritePath(). Those read back whatever the most recent login lookup recorded. The session header only records a LoginResult integer in `access`, which starts as kBadCredentials, so the session has no way to remember which files its own login used. A second session that logs in after "gyrion.ini" has changed moves every session onto the new files. I will give ClientSession account_read_path and account_write_path and set them from the lookup result. gamedata::FindAccount then returns a FoundAccount carrying the result and both paths, and the global getters go away. GetAccounts and PutAccounts read the paths from the session.

With the paths and the login loop living elsewhere, this header can take on the whole life of a connection. SessionMain greets, logs in and serves commands. The raw LoginResult moves to gamedata. The session only needs to know read versus write, so `access` becomes an enum class Access that defaults to kRead, and Directory compares against Access::kWrite. EndOnBadReceive moves from a signed byte count and `limit` to the framing layer's Received status, the packet, and a `most` bound. A packet longer than `most` is an attack, and an idle receive does not end the session. The old kRequestLimit in the command file goes away.

The fuzz target needs to check found.read_path and found.write_path instead of the getters. An end-to-end test should log in once, repoint ACCTFILES to save/, and log in a second session. The second session's GACT should return the new file and the first session's GACT should return the old one. The first session's SACT should write accounts/gyrionacct.scp and leave save/gyrionacct.scp absent.